The media generator can produce only one look for the rank-and-file label textures (nc_light.jpg, nc_hi_light.jpg, nc_dark.jpg, nc_hi_dark.jpg). The frame is always the hard-coded light and dark wood, and the inks and inlay colours are fixed too. We want extra board sets, such as marble or plain-coloured frames, written into their own subfolders. Each set should supply its own frame surface, character ink and inlay colours. The default wooden set must come out exactly as it does today, and the highlighted variants must keep their warm glow.

Today the label textures are painted from an SLabelLook that holds a pointer to a SWoodStyle and a seed. MakeLabelAtlas calls MakeWood with kAtlasWidth by kAtlasHeight and that style, optionally passes the result through MakeHighlight, and then draws the characters and inlay on top. WriteLabelMedia builds the four looks inline from kLightFrame/3001u and kDarkFrame/3002u, with a dark ink, a light ink, a shared lit ink and four inlay colours. It then writes the JPEGs after the meshes. The texture side therefore depends on wood specifically. A marble or plain frame, which the new MakeMarble and MakePlain generators can now produce, cannot be used without duplicating the whole routine.

The cleanest seam is to let the caller hand over the finished surface instead of a recipe. SLabelLook will carry a const CRasterImage pointer to the ground, and MakeLabelAtlas will start from a copy of it. Making the look generic over several style kinds would mean a variant or a callback. Passing an image avoids that and matches the shape of the sibling functions WriteFieldTextures and WriteTokenTextures, which also take ready images. The public entry becomes WriteLabelTextures(folder, SLabelStyle). SLabelStyle holds lightGround and darkGround, lightInk and darkInk, and two inlay colours per side: index 0 for plain and index 1 for highlighted. The lit ink and the highlight glow stay fixed inside the writer because every set shares the warm highlight. If a set later needs its own glow, the struct can grow.

WriteLabelMedia keeps writing the meshes. It then calls WriteLabelTextures with wood grounds made from exactly the old styles and seeds, and with the old ink and inlay colours, so the default output should be unchanged pixel for pixel. One detail matters here. The earlier code collected ok from the mesh writes and then fell through to the texture writes. I need to keep the mesh results, so I return ok combined with the texture result. The new function starts its own ok at true. Because the grounds live in the style, the atlas copy must be by value. The lit path reassigns atlas to a new image, so the caller's ground is never touched, and the plain and lit atlases for the same side correctly begin from the same surface.

Edge case: the comment on SLabelStyle says the grounds must be kAtlasWidth by kAtlasHeight. MakeLabelAtlas lays out glyph cells against those constants. A wrongly sized ground would probably misplace or clip glyphs, and the current code does not check for that. It may be worth asserting the size. I'll leave that as a look for later rather than silently resizing. The header needs RasterImage.h for the struct, and the subfolder writing comes from CMediaFolder::Subfolder.

A test should write the default media and compare the four nc_*.jpg files against the earlier output, or at least check that they decode at the atlas size. It should also call WriteLabelTextures with a plain ground in a subfolder, check that all four names appear there, and check that the highlighted atlas differs from the plain one.